When a roof outline has a courtyard, either as a keyhole whose slit is walked in and out or as an overhang that grows the outline into extra loops, the roof commands keep only the outer ring. The roof then covers the courtyard without any warning, so its windows end up under the roof. After a roof is built over such an outline, the user should be told once.

Today the gable, multi-slope, flat and prismoid roof commands all grow the picked outline by the overhang and keep the outer ring of the result. Nothing checks whether the ring left open a courtyard that the roof then closes over. There are two ways this happens. A keyhole outline touches itself, so a corner lies on an edge that does not end at it, and the loop cut off there runs the other way. Or growing the outline leaves loops besides the outer one. I am declaring a shared query, CoversCourtyard(ring, overhang), in the roof_rings header so every builder asks the same question. The callers print a notice only after the roof has really been made, not before building.

Edge cases: an overhang of 0 grows nothing, so neither case counts, not even the keyhole touch. A loop of tiny plan area is a sliver, not a courtyard. Tests should pin the keyhole case, a plain convex ring (no notice), a zero overhang, and a sliver-sized opposite loop.